Several source files in the closer-paragraph and signature-phrase code don't match the project's formatting style. Some switch cases put `case X: return ...;` on one line. Some brace-initialized returns wrap their string arguments awkwardly. Some long parameter lists and test rows are hand-wrapped in ways the formatter would do differently. Formatting should be consistent so that running the formatter produces no noise and later reviews only show real changes. Behavior and all text output must stay exactly the same.

In `templateFor`, each relationship case returns a brace-initialized `Template` whose two string pieces are aligned under the opening brace. The `casual` case is written as `case RelationshipType::casual: break;` on one line. The fallback return after the switch has the same aligned-under-the-brace layout. The other touched places have the same drift from what the formatter produces. These are `closerRegister` and `SignaturePhraseAnalyzer::flavorLine`, `fallbackSignaturePhrase`, `isGeneric` and `fuzzyCounts`, the `CloserGenerator` declarations, `defaultGenericPhrases`, and several test rows. The likely cause is hand edits, or a config that allowed short case labels on one line. I'm reformatting to the formatter's output rather than hand-tidying only this function, because partial cleanup would just come back on the next formatter run.

Here that means putting each case label on its own line with the body indented below it. Each `return {` opens on its own line and the string pieces get a continuation indent. Nothing semantic may change. The adjacent literals must concatenate exactly as before, including the leading spaces (" became", " days") and the split points between "to " and "speak." and between "more " and "specific". `casual` must still fall through to the default template. No test needs new assertions. The existing `CloserGeneratorTest` rows, whose expected paragraphs match the template text word for word, already pin the output. They should pass unchanged, and that confirms the reformatting altered no text.